The page preview currently gets each control and page as QML text with every value written into it: the object id, configuration id, key, caption, geometry and all the type-specific settings. No two controls share the same text, so each one has to be compiled on its own. That makes building a page for the preview or its thumbnail slow. The renderer should be able to leave an object's own values out of the text and hand them over separately, so that every object of the same kind and skin yields identical text that compiles once and takes its values at creation.

Today `beginControl` and `renderPage` start each object with `writeId` and then write the configuration id, key or name, caption, startup skin, geometry and the rest straight into the stream via `writeProperty`. Each `renderButton`, `renderSlider`, `renderKeypad` and the others does the same for its own settings. The text is complete, but it is unique to one object. Only the theme part, the current skin and, for a page, its background elements and `clip` are really shared between objects of one component.

I want an opt-in mode, a pointer to a list of name and value pairs on the renderer. When it is null, nothing changes. When it is set, every per-object value is appended to the list in the order the document would assign it, and the object id is not written at all, since an id is per object and would defeat sharing. I route every such write through one helper. When the list is set, it records the value. Otherwise it writes to the streamer, choosing the `writeProperty` overload from the variant's type: bool, int and double unquoted, anything else as a quoted string. That matches what the old calls did for strings like caption, valueSuffix and the image address. A second overload takes a separate text and quote flag for values whose QML spelling is not the value itself. The page colour is recorded as a `QColor` but written as its quoted name, only when valid. Button actuation is recorded as an int but written as the unquoted enum name. I prefer this single path over a parallel "collect values" method per type, because one path keeps text and values from drifting apart in set or order.

Edge cases need care. The type dispatch depends on what each getter returns. `getHandleSize()` and `getShowValue()` need a look: an unsigned or other type would land in the default branch and be written quoted, which would change the full text. The explicit `int(...)` and `bool(...)` casts elsewhere keep those paths exact. For actuation I record 1 for maintained and 0 for momentary. I still need to confirm that those match `Control.MaintainedActuation` and `Control.MomentaryActuation` in the QML enum, since the values are assigned to the live item. The slider's fraction keeps its guard for empty or inverted ranges unchanged.

When the list is set, a page must not render its controls as children, because the preview will create each control separately from its own shared component. So `renderChildren` is gated on the list being unset. `clip` stays in the text because every page shares it. A clock of unknown type still returns before writing anything.

Beyond this file, the header needs the public list member with a comment on exactly what goes into it, a type alias for the pairs, and the private helper declarations. The preview scene can then compile one component per distinct text and apply the values at creation. The benchmark should gain a case that creates the 64 controls from precompiled components, set beside rectangles created from one compiled component.

Tests should pin down four things. First, with the list unset, the text is byte-for-byte what it was. Second, with it set, two controls of the same type and skin produce identical text with no `id:` and none of their own values. Third, the list holds the expected names in document order, including the page colour only when valid. Fourth, a page rendered this way contains no child controls.